The storage classes and their benchmark are not formatted in one consistent way. Many statements run well past the line width used elsewhere, so long queries and parameter lists wrap unevenly in editors and side-by-side reviews. Empty constructors take four lines where one would do. Wrapped expressions break in different places from file to file. I want this code, starting with the user store, to follow a single line-width and wrapping style. Behaviour must not change at all, so that later reviews of real changes show only real changes and no incidental reformatting.

Today the user store holds a handful of long calls, in UserExists, revokeUserDept, UpdateUser and userDeptIds, where the parameter map and sometimes the Database::Reuse argument sit on one overlong line. Its constructor spreads an empty body over four lines. The department, person and account stores share both habits, and the benchmark has an overlong query call and an overlong printf call. Nothing here is wrong in behaviour. The problem is that the layout has no single rule, so every later edit risks dragging unrelated rewrapping into review.

I am applying one formatter style across these files rather than hand-wrapping each line, because hand-wrapping is exactly how the current inconsistency probably arose. Under that style an empty constructor with its initializer collapses to one line with a spaced empty body. Calls that overflow break after the opening parenthesis or at argument boundaries, whichever fits. Binary operators and an assignment's equals sign lead the continuation line, as in matchesLegacyValue and authenticate. A long parameter map is split one entry per line where needed. I am not reformatting the rest of the project in this pass, so other files still need a look later.

The edge case that needs care is text inside literals. In the benchmark, the long department query is split into two adjacent string literals inside one QStringLiteral. That must keep the space after "select" so the joined SQL is identical. Every other SQL string, parameter name and Reuse argument keeps its exact text. A test cannot pin down layout directly. What it should confirm is that the existing store tests and the benchmark produce the same results as before, and ideally a formatting check keeps these files from drifting again.